Textured drawing with AVX2 is fast only for PSMCT32 and 8-bit indexed textures. Everything else runs pixel by pixel: 4-bit indexed textures, the 24- and 16-bit formats, and the high-bit indexed ones (T8H, T4HL, T4HH). That includes bilinear floors and sprites drawn as triangles, whose rows all read the same texel rows. Games use T4 and T8H/T4H textures heavily, so these draws are much slower than the 32-bit ones. I want the wide paths to cover these formats too: T4 sampled eight at a time like T8, and one-texel-row bilinear rows sped up for every format. The pictures must stay identical.

Today `pick_run` sends only `TexKind::k32` and `kT8` to `sample_nearest_avx2` and `sample_bilinear_avx2`. Every other kind gets the scalar `sample_run` from `kRuns`. Inside `sample_bilinear_avx2`, the one-row shortcut `bilinear_row_avx2` runs only when `lines` holds, meaning K is k32 and `l.unit == 0`. That shortcut copies each column group straight from a block line with `line_row`, which is only correct for 32-bit texels. So a T8 floor misses it, even though T8 is otherwise wide. `gather_texels` knows two cases. One is the direct 32-bit gather. The other handles byte addresses: a half swap of `swap << 5`, a word at `a >> 2`, and a byte shift of `(a & 3) << 3`.

T4 is the same scheme in nibbles. I will parametrise the unit width in `gather_texels` (2 bits for T8, 3 for T4) and derive the rest from it. The half-swap bit moves to `3 + kUnitBits`, the word index is `a >> kUnitBits`, the in-word shift is `(a & low) << (5 - kUnitBits)`, and the mask is 255 or 15. A static_assert will keep other kinds out. The same arithmetic goes into a vector loop in `row_texels` for T8 and T4, under `kHaveAvx2`, with the scalar `fetch_at` loop finishing the remainder.

For the one-row bilinear path, the cleanest fix is to template `bilinear_row_avx2` on K and replace the raw `line_row` copy with a per-format helper. The helper returns texels x..x+7 of a row as RGBA.
- k32 stays a single line read.
- T8H, T4HL and T4HH read the same line and look up the high byte or nibble: `>>24`, `(>>24)&15`, or `>>28`.
- T8 and T4 read the line at `(a >> kUnitBits) & ~15u`, swap 128-bit halves when `small_swap(y)`, and shift by one common in-word offset. This relies on the eight indices sitting at the same place in each word, in the same words where a 32-bit row's texels would be.
- The 16-bit and 24-bit kinds fall back to eight `fetch_at` calls, applying `flip_shift` as `row_texels` does.

I prefer this to a separate row routine per format because the tap picking and weighting stay shared.

Dispatch becomes a `kWide` table chosen when `wide && kHaveAvx2`. k32, T8 and T4 use the full AVX2 samplers. The other kinds keep scalar nearest sampling and get a small bilinear wrapper that tries the row path and otherwise runs `sample_run<K, true>`. The row attempt moves to the top of `sample_bilinear_avx2`, guarded only by `n > 0 && same_v`, so the `lines` guard goes away. I still need to confirm that a k32 layout with a nonzero `l.unit` cannot reach the `line_row` read.

Edge cases include the `rows` buffer of 2048 + 32 entries and the helper's requirement that x be a multiple of 8 below 2041. The bilinear row path still declines region repeat and columns spread too wide for the copy to pay, as before. With `unwrapped`, the column passed in is `x & (lv.w - 1)`. Whichever path runs, T4 must produce the same picture as the per-pixel path, half swap of alternate row pairs included.

The sprite-versus-triangle-strip test should get T4 cases: nearest from an odd texel, bilinear magnified and repeating, and bilinear 3:2 clamped. They need a T4 upload that does not overlap the CT32 and T8 textures. A T8 perspective-floor benchmark next to the CT32 one will show whether the indexed row path pays off.